When clients flood the agent with long calls past its limit, or with oversized requests, every refusal writes its own warning line. A busy or misbehaving client can then fill the log with identical warnings and bury everything else. These refusal warnings should stay visible but be rate-limited, so repeated refusals do not flood the log. The refusals themselves and the status returned to clients should not change.

Today `gated` logs a WARNING each time a long call cannot take a `LongCallSlot`. The message names the method and says `kMaxLongCalls` long calls are in progress. `requestTooLarge` does the same for every request over its method's limit, giving the byte count, the method and the limit. Both run once per refused call, so the number of log lines grows with the number of refusals. A client that retries in a tight loop therefore drives the log volume.

I want a small rate limiter that both sites share. The connection listener is getting the same guard for its new per-host refusal, so a shared helper fits better than ad-hoc counters in each place. I'll use `sorv::RepeatedLog`, keep a function-local static instance per call site with a label describing the refused event, and wrap the existing LOG in `if (log.admit())`. The message text stays as it is. The grpc::Status for RESOURCE_EXHAUSTED is built and returned outside the guard, so clients see no difference. The statics must be thread-safe. Their initialization is, but `admit()` itself still needs a look to confirm it is safe under concurrent calls. Tests should check two things. First, a burst of refusals returns RESOURCE_EXHAUSTED every time. Second, `admit()` lets the first one through and suppresses at least some of the ones that follow.